When the coordinate conversion service cannot start, the command-line "load OSM file" step fails silently: the polygon stays empty and nothing is reported. The GPX export step does report the failure, but its message never gives the reason. Both steps should fail with the service's own reason, so that users can see what is wrong and fix it.

Right now `Workspace::LoadOSMFile` and `Workspace::ExportGPX` return only a bool. `TPolygoneSHP::LoadFromOSMFile` and `TListePolygonesSHP::ExportToGPX` each build a `TConversionSysteme` and return false when `Initialiser()` fails. `Conv.Raison()` holds the explanation, but it is thrown away. The CLI ignores the load result, and for GPX it throws a fixed "(service de conversion indisponible)" with no detail. I will add an optional `std::string*` out-parameter, defaulting to nullptr, at each level. The window's existing calls stay as they are, and the reason is passed up from the point where `Conv` is created. I considered throwing from inside the loaders, but that would change behaviour for the GUI, which ignores the result on purpose.

One case needs care. `LoadFromOSMFile` also returns false when the file itself cannot be read, and in that case the reason stays empty. The CLI should therefore throw only when the result is false and the reason is non-empty. Otherwise a bad file would suddenly become an error. The road-section step needs the same message, built from `RaisonConvertisseur()`. Tests should check that the messages carry the reason, that an empty reason gives just the fixed text, and that a null pointer is never written to.